When another program edits the configuration so that a README, LICENSE, topic source or policy points at a different file, or the topic or policy it belongs to goes away, the redraw throws away unsaved text typed in that file's editor. Typed text should survive such an outside change. Saving should still write to the file the text was typed into.

Right now reload_file_editor takes a bool keep_unsaved. It keeps dirty text only when editor.path equals the new path, so the text is kept only if the path did not move. A redraw after an outside change that renames the README, LICENSE, topic source or policy file therefore loads the newly named file over the typed text. The bool also cannot tell two callers apart. Field edits such as PolicyFieldEdited, TopicSourceChanged and SourcePathChanged really do want the same-file rule. Form redraws want to keep the text whatever file is named now. So I'm replacing the bool with a three-way UnsavedText: drop, same_file and any_file. That makes each call site state which rule it means, and a bare true can no longer slip in.

Under any_file the editor keeps its own path. Save still writes that file, and the newly named file loads once the text is saved or discarded. The header comment has to say this. The topic and policy renderers also need to keep their text when the item index moved because of another program's change, using keep->follow. When the user removes the item, they reset the shown index so its text is dropped. Tests should cover three cases: a renamed path during an outside redraw keeps the text, a field edit naming a different file drops it, and removing a topic or policy drops it.